When quenby-toc makes a contents block from the command line, the page does not remember the options it was made with. Running it again without those options, or with `--remove`, treats the page as if it were plain classic, so settings like style, levels, anchors or names get lost or misread. The command line should default to the html5 style, while the window keeps classic. A page made with options should carry its settings in its block, so that a later bare run remakes it or takes it out exactly as it was. Older blocks that have no such record should keep the style their markup shows.

Today `toc_choices` marks each setting with its own `has_*` flag, except style and within, where an empty string means "not chosen". `fill_from` lays one set of choices under another, and `resolve_toc_options` supplies the defaults itself: classic when no style is named, name anchors unless the style prefers ids. `heading_ids` is set from `choices.any()`, so explicitly choosing `style=classic` produces different bytes from choosing nothing, even though both resolve to the same page. `reader_entries` compares against the literal "classic". Nothing a run chose is written into the page, so the next run has no way to know it.

Once several sources can supply settings, two-way layering is not enough. These are the command line, a settings comment in the page, and a record left in the block, with defaults that depend on whether the window or the command line is running. I'll make every field a `std::optional`, so "unset" is the same test everywhere. Then a single first-wins merge walks an ordered list of layers and puts the defaults last. The window's defaults carry classic and the command line's carry html5. The merge also notes which layer the style came from. The check that a page may only name style files in or below its own folder belongs to page-supplied styles, so that origin has to travel with the merged result. The file that assembles a page's settings takes over that check and `line_of`.

I'll split resolving from applying. After the style is found, `apply_settings` fills in anchors and names from the style's preferences instead of a single `prefers_ids` flag. Those preferences are reset to their defaults before a style file is read, so a file does not inherit a predefined style's leanings. The line end also comes from the style. `heading_ids` is then decided by whether the resolved options equal the window's plain form, not by whether anything was chosen. That form is classic preferences, name anchors, stamp names, no skip classes, no numbering, levels 1 to 6 and no within. Explicit classic now gives the same bytes as the window.

Every block that is not in that plain form gets a record: `quenby-toc (` followed by key=value words and a closing parenthesis, inside the block's comment. Reading it back goes through `set_toc_choice`, so it follows the same rules as any other source. Repeated skip-class words accumulate into the optional vector. There are edge cases here. A value holding a space, a parenthesis, `>` or `--` cannot survive inside a comment or be split back out, so it is left out rather than recorded wrongly. The catch is that a style path with a space simply won't be remembered. `number=no` is not written because it is the default. Levels collapse to a single number when from equals to. The reader takes the last occurrence of the marker. If any word is malformed it returns false and leaves the caller's settings untouched, so a half-read record never counts.

Callers change too. Tests and the tool must merge with the command-line defaults before resolving. The job keeps the raw choices so that a page's record can sit beneath them. `toc_choices` gains `operator==` so merged results can be compared.

Tests should pin down several things. A default run gives its own golden page, and explicit classic gives the classic one. Every option and style remade with no options is a fixed point. Removing with no options gives back the original page. A block whose record is replaced by the plain explanatory comment still keeps its html5, ol or details list when remade. The property test should cover the empty style across all combinations, made in memory through the same merge path.